The month-register tests cover the excise registers, the tax register and the ER-1 return. They do not cover the purchase analysis reports. These are the product-wise and party-wise purchase reports over the May purchase bills. A regression in how those reports list goods, or in how they total each bill's tax and final amount, would go unnoticed. The wanted test runs both reports for 1–31 May under purchase document 8. It checks that no message box appears. It pins the printed rows, including per-bill VAT and bill totals that include duty, cesses and round-off.

The MonthRegisters fixture already seeds May purchases. From the figures I expect, P/1 is Soap S1, 200 at 40.00 from Mohan & Co, and P/2 is Oil O1, 50 at 180.00 from the same party. The fixture also has helpers. `on` builds dates, `boxes` captures message boxes, `shown` gives back the printed PDF text, and `expectRows` matches rows in order. The two trade report windows live in a header the test does not yet include, so I add that include. Both windows expose DTPFrDt and DTPToDt date edits and a cmdOk_Click, so I can use one generic lambda for both. It shows the window, waits for it to become active, sets the range, clears the boxes, clicks OK, asserts that no box appeared (printing the box texts if one did), grabs the PDF and closes the window.

Which bills the reports read depends on Ctx().intRptDocId. I set it to 8, the purchase document id, so the reports read the purchase bills. I do not build a separate fixture per report, because the seeded month data is exactly what makes the totals meaningful. The product report should group by product and sort Oil before Soap. Each product row shows bill, party, quantity, rate and amount, and a grand total of 250.000 and 17000.00 follows.

The party report is the subtler case. The bill total is what the bill actually came to, with duty, cesses and round-off, not just amount plus VAT. So I pin 9177.00 and 10124.00 next to VAT of 352.96 and 389.38. That catches a report that recomputes totals wrongly. I also pin the party subtotal and the grand total, 742.34 and 19301.00. These should agree when there is only one party, which checks that the subtotal and grand total are summed consistently. The header rows only need to match their prefix, since the dates that follow are formatted by the report.